Every input-window test suite sets up and tears down the demonstration database by hand. Each one creates a temporary environment, runs the admin demo step, connects dm_DatConn, and later resets both in the right order. Lookup dialogs are also driven by poking at the modal widget directly. This duplication is fragile. The tests should share one way to get a connected demo database that cleans itself up. Lookup tests should also be able to state which choice is made and check what the search window showed, such as its title and listed codes, after it closes.

Today each test class keeps an AmbienteTeste from ConectarDemonstracao(). Its cleanupTestCase resets dm_DatConn first and then the environment. The order matters, and every suite has to repeat it. I want that pairing owned by one RAII object, BancoDemo, held as banco_. Its destructor can release the connection before the temporary root goes away. Once every suite uses it, ConectarDemonstracao and its declaration can leave the input helper module. That header then no longer needs AmbienteTeste or <memory>. Its comment should point at BancoDemo instead.

For the lookups, the old pattern is a QuandoModal lambda that reads LTitJanela and calls EscolherNaPesquisa on the widget. An assertion inside that lambda runs in the modal's nested loop, so a failure there is awkward to report. I am moving this to a helper in JanelaPesquisa. It takes the search column, the text to type and the code expected back. It also optionally fills a PesquisaVista, which the test checks after the click returns. In this file the standard-item test then compares the title "Pesquisa: Insumos". It also checks that the first column lists kNCMItem twice, which pins down which rows the search offered. The other input test uses the same helper for NCM and unit. Its "close without choosing" case now passes an empty expected code.

Plain modals that are not searches, as in the list-window tests, switch to NaJanelaModal. The tests should still assert on the resulting fields as before. Leftover callers of QuandoModal or ConectarDemonstracao still need a look.